Taking a loaded collection into an empty one currently copies every record number into freshly reserved memory, even though none of the numbers change. For large loads this wastes time and a big allocation. The empty case should take the loaded records over without copying.

Right now takeLoaded, whenever the load has records, always reserves room in records_ for its own records plus the loaded ones. It then puts the first loaded number at the front and appends the rest, each shifted by moved, which is the count of blocks already held, shifted left by slotBits. When blocks_ is empty, moved is zero, so this builds a copy of loaded.records_ with the same numbers in the same order. That costs one large reservation and a full pass over a vector that could simply be handed over.

In that case I will swap records_ with loaded.records_, and reserve for records_ only when there are blocks already. The swap cannot throw, so the promise that nothing after the reservations fails part way still holds. The blocks_ reservation and the block moves stay as they are. I am assuming that no blocks means no records. If records_ could hold anything while blocks_ is empty, the swap would drop it, so I need to confirm that. A test should check that taking a load into an empty collection keeps every id and its order exactly, and that taking one into a non-empty collection still offsets the ids by the existing blocks.